The statistics mark a win as "no flags" only when the player made no right clicks at all. A right click on an already open cell changes nothing on the board, yet it still costs the game its no-flag status. A no-flag win should count only right clicks that actually changed the board, and stored history should keep that distinction so it survives reading back.

Today the statistics row sets noFlags from figures->rightClicks == 0. So any Mark move counts against the win, even one that board.play rejects and countClicks records as a wasted click. The fix is to record whether a mark really changed the board. countClicks can count Mark moves that play accepts, and the summary then carries a marked flag. The row reads !summary.marked instead of the raw right-click count. It also has to persist. For version 5 and later entries I write one play-flags byte after ZiNi in the origin. The reader rejects any bit other than the marked bit as BadSummary. Older entries never recorded this, so the best they can give is rightClicks > 0. The existing version-4 test and the origin-offset test need adjusting for this.

The new test should use a one-row board with a mine in the second cell. It compares a right click on an open cell with a right click that flags the mine. Both games are wins with one right click each. marked should be false in the first and true in the second, both from summaryOf and after an encode and decode round trip.